Every time chart panel (kT over time, pressure, collisions, Boltzmann's H, total energy) builds the same chart by hand: a tick axis, a value axis, event marks and a view. It should be one shared piece, so the charts stay consistent and new panels are easy to add.

Today each panel constructor does the same steps. It calls labChart, makes a "tick" axis and a value axis with valueAxis, and adds both to the chart. It attaches each series to them and builds an EventMarks. It wraps the chart with chartView and keeps the view and axes as private members. Each refresh then calls fitTicks, fitAxis and marks->show. fitTicks is a file-local helper that takes a whole LabView, though it reads only results.ticks. I am putting the chart, both axes, the view and the marks into one small struct that the panels hold by value. Its constructor takes the title, value-axis title and view name. It has add for series and fit for ticks, value range and events. This way the panels keep their public series pointers, and views() returns the struct's view. The axes are initialised in the initialiser list without using the chart, and the marks are built in the constructor body, so the members' declaration order does not matter. The header needs <memory> for the unique_ptr.

I am moving fitTicks into the shared code with a plain tick count. I am also folding the ×10 case into the default step, which should give the same steps as before. Short runs still clamp to 10 ticks. CollisionPanel has its own share_ axis, so I still need to check how it attaches that axis to the shared chart. A test should fix fitTicks's range and tick count for small runs, round powers of ten and the values just past them.